The test suites each carry their own copies of small file helpers: reading a file's bytes, writing bytes, making a temporary directory, and pinning ST_TODAY and restoring it afterwards. Some call a shared `enginetest::readBytes`, while others define private `readBytes`/`writeBytes`/`TempDir` versions. I want one common set of test helpers that every suite uses, so the behaviour stays the same everywhere and new tests don't copy the boilerplate again. The batch report tests should compare output files through that shared reader.

Right now the batch report tests compare `out.prn` with the golden files through `enginetest::readBytes`. The history and note tests do the same. The backup and config tests have their own anonymous-namespace `readBytes` and `writeBytes` built on binary-mode fstreams. The config tests also define a local `TempDir` that calls mkdtemp and removes the directory in its destructor. The Backup fixture saves ST_TODAY by hand and restores or unsets it in TearDown. None of this is wrong, but there are several copies that can drift apart. I'm moving the helpers into a common testkit: `readFile`/`writeFile`, `TempDir` and `FixedToday`. Each call site switches to `testkit::readFile`, or to a using-declaration in files that call the helpers often.

The shared reader has to keep binary mode and return every byte. These tests compare printer escape sequences like "\x1b&l0O", and they also compare DBF content after the 32-byte header, so any newline translation or truncation would break them. `FixedToday` has to restore a previous ST_TODAY value and unset the variable if there wasn't one, just as the Backup fixture does now. The fixture resets `today` before `tmp`. The existing golden comparisons act as the test: if they still pass byte for byte, the shared helpers behave like the old ones. I should still check that no other suite still calls `enginetest::readBytes` before I drop it.